The "target not responding" message is defined separately in several programmer drivers (PendixD, ISP update, smart parallel), each with its own local constant. Every programmer in this family should raise ETargetNotFound with one shared message, so the wording cannot drift between drivers and any rewording is made only once.

Right now TPendixD keeps a file-local NotResponding string in its anonymous namespace and throws it from EnsureProgMode and from ReadSignature when no signature is found. TISPUpdate and TSmartParallel each hold their own TargetNotFoundText with the same wording today, but nothing ties the three together. Moving the text into a single inline constexpr TargetNotRespondingText in the shared header for this programmer family, beside ExpectedFirmwareVersion, gives one definition. An inline variable in a header also avoids the per-file copies that an anonymous-namespace constant would give.

I then drop the three local constants and point every ETargetNotFound throw at the shared name. The other throws in these files, such as "Operation Aborted" and "Bad CheckSum", keep their own literals. Since the wording does not change, users see nothing new. A test can check that each driver's ETargetNotFound carries exactly TargetNotRespondingText.